The shared queue manager cannot be shut down. During teardown, producers can keep pushing items onto a queue that nobody will drain anymore, and those heap buffers are leaked. The queue needs a way to be closed so that pending items are discarded and later enqueues are refused. Callers also need to be able to find out whether it has been closed.

Right now `QManager::enqueue` takes the lock, unconditionally calls `q_util_push_back` with a `uqitem_st` built from the type and data pointer, and always returns 0. Nothing tells a producer that the consumer side has gone away. Once shutdown starts, items keep piling up and their `data` buffers are never freed. I want a closed state, kept in `m_bClosed` and guarded by the same `m_lockKind` lock. Reading it under that lock, together with the push, means a concurrent close cannot slip in between the check and the push.

When the queue is closed, enqueue returns -1 and frees `data` itself. The caller handed over ownership, so taking it back would only make every call site deal with the failure. Ownership being transferred, and the buffer coming from malloc, is my inference and worth confirming at the callers. The free happens after the lock is released. A null `data` is fine to pass to free.

`close()` sets the flag and pops the remaining items one by one with `q_util_pop_front`. Whether the pop releases the item payloads, or whether `removeAll`'s `q_util_all_clear` would be more suitable, still needs a check. I also add a locked `isClosed()`, which requires `m_lockKind` to be usable from a const member, probably mutable. The header needs the flag initialized to false and the new declarations. A test should check that enqueue after close returns -1, that close empties the queue, and that `isClosed` changes from false to true.